The simulator can play a programmer on UDP or on a serial line, but not as a USB device, so the SDK's USB path cannot be tested end to end. Over USB, the host reads the device's kind and name from the identification request and also asks for its network address, so it can match a USB device with the one it sees on the network. The simulator should answer both requests correctly on USB.

Today the channel-1 handler for 0x0B always returns `identity.identification` as text, whatever face the request came in on, and nothing answers 0x06. A USB host wants 0x0B as a comma-separated line whose second word is the kind and whose third word is the name. So on `Face::usb` I return `identity.usb_identification`, or `device_information_line(identity)` when it is empty. UDP and serial keep the old text. I branch on `request.face` inside the one handler instead of adding a separate per-face table, because the face is already part of the request and every other entry stays shared.

For 0x06 on USB, I parse `state.address` with `inet_pton` and return its four bytes in network order. An empty or unparsable address gives four zero bytes. Every face other than USB gets a single zero byte. This needs `<arpa/inet.h>` and the new `address` field on `ProgrammerState`, which the core probably has to fill from the UDP face's IP.

Tests should check that 0x0B over USB returns the configured text or the fallback line, and that the old text still comes back on other faces. For 0x06 they should check the dotted address in byte order, zeros for a USB-only programmer, and the single byte off USB.